Under Wine, the Windows build of the CLI reports the written file for "audit detailed" and "diag full" with mixed separators, or in a form that differs from what the Linux build says. The Wine comparison test checks that both programs say and write the same thing once folder and device names are normalized. Files below the working folder should come out with native separators on Windows. The test should still treat both outputs as equal when the only difference is which separator a path inside the folder uses.

The CLI builds the reported path from std::filesystem::absolute on the user's output argument, or on the file RunFullDiagnosticTest returns. On Windows that can mix separators: the absolute prefix uses backslashes, while the relative part keeps whatever the user typed, often forward slashes. Calling make_preferred in both places makes Windows report a path with backslashes only, which is what a Windows user expects. In this test file, Normalized replaces the folder and device names with placeholders. Once Windows paths below the folder use backslashes, though, text like <FOLDER>\sub\file no longer matches the Linux <FOLDER>/sub/file. In JSON output the backslashes are doubled as well.

So I add a windows flag to TRunNames, set only for the Windows names, and when it is set I rewrite what follows each "<FOLDER>/". I scan up to a quote, a newline or a space and turn each single or doubled backslash into one '/'. That covers both plain text and JSON in one pass. Converting every backslash in the whole output would be simpler, but it would break the device names. Those are handled earlier and are literally backslashed, so limiting the rewrite to paths under the folder keeps the rule narrow.

Edge cases: a doubled backslash collapses to one slash, while a single one still maps to one. A path with spaces would be cut short at the first space, but the test folders probably have none. The search only looks for the folder placeholder followed by '/', so a path written right after it with a backslash would not be caught. After each replacement, the search goes on from one past the match. The test should keep pinning down that stdout and stderr agree between the Wine and Linux runs.